Dragging a window moves it by about twice as far as the pointer moves, so it runs away from the cursor. This is easy to see with a shaped popup that is dragged by its body. A dragged window should stay exactly under the pointer, and screen-coordinate mouse handling in general should be correct.

Today SdlHost::ToScreen finds the host window for the SDL window id, asks SDL_GetWindowPosition where the window is, and adds the event's window-relative x and y. It only falls back to SDL_GetGlobalMouseState when the window is unknown. The problem is timing. The event's coordinates are relative to where the desktop had the window when the event was produced. During a drag, though, we move the window at every step before the next event arrives. So the current window position already contains that move, and adding it again to stale relative coordinates counts the move twice.

I could try to track the window's position at event time. But SDL gives us no such snapshot. The pointer's global position has no lag, so I'll use SDL_GetGlobalMouseState every time and ignore the parameters. I'll keep the signature so callers stay unchanged.

One edge case: the global state is sampled when we handle the event, not when it happened. Under a backlog that can differ slightly, and that is acceptable. A test should drag a window by a known distance and check that it moves by exactly that distance.